An unknown server line with more words than the parser's own word array holds should still show in the status window as one message carrying every word, not cut short. Such a line must be shown whole so nothing the server sent is lost.

The raw fallback shows an unknown line in the status window as the prefix without its colon, followed by the command and its words. The parser probably splits the line into a fixed array of words, so a line with more words than that array holds is likely displayed without its tail. The fix belongs where the fallback builds the shown text. The words beyond the array have to come from the line itself, not from the parsed array.

The test sends ":irc.example.net MANY" followed by 400 single-digit words and expects the status text to equal "irc.example.net MANY" followed by those same words. A message that long probably wraps over several window lines. So the test walks back from the last line while window_line_continues holds, then rebuilds the message with window_logical_line. I still need to check that TEXT_MAX is large enough for that text. The existing checks stay in place: a prefix alone, PING without a prefix and an empty line still add nothing.